Every exercise opened from the main window (spelling, word order, card and dictionary tests, text translation) hides the main window while it runs, but each does it differently. Only spelling keeps the program alive when a message closes over the exercise while the main window is hidden. The others can end the program unexpectedly. All of them should behave the same, reliably.

Today `ActionSpellExecute` saves `QApplication::quitOnLastWindowClosed`, turns it off, disables and hides the main window, and later re-enables, shows and activates it before restoring the flag. `RunWordOrder` disables and hides but never touches the quit flag. The test runner's `HideMainWindow` only disables and toggles visibility, and skips a null `mainWindow`. Text translation just hides and re-shows if the window was visible. The cause is copy-and-vary: only spelling got the quit-on-last-window fix, so in the other exercises a message closing while the main window is hidden can probably end the program.

Rather than copy the spelling block into three more places, I'll put it in one scoped guard, `MainWindowAway`, taking the main window and the exercise form. The guard restores state in its destructor, so an early return or exception can't leave the window hidden. It has to accept a null main window as `HideMainWindow` did. In the card test it is held in an optional, only when the form is asking. Scoping it to the exec call means the main window comes back before `SaveStatistics` and `form.hide()` rather than after, and I need to check that ordering is fine. Text translation only re-showed a window that was visible before, so the guard should probably remember prior visibility. Tests should pin that the window is hidden and disabled, with quitting off, during exec, and that after exec it is enabled, its visibility is restored and the original quit flag is back. They should also cover a null main window.